When apt-get's dry run fails to resolve packages, the error report's "Sources list" section only shows the contents of the main sources file. On current Debian systems that file is often nearly empty, or missing. The real repositories live in the sources.list.d directory, as one-line ".list" files or deb822 ".sources" files, and the list our own run adds also lives there. The report should show every source file apt actually reads, in the order apt reads them, each under its path, so that someone reading the report can see why resolution failed.

Right now, when resolution fails, `InstallDeb::resolve` loops over two pairs, and each pair is a heading and a shell command. It runs `cat /etc/apt/sources.list` and `dpkg -l` through `executeCommand` and swallows any error. So the report covers only the main list. Anything in the list directory is invisible, and that includes the file our installer writes there. A deb822 `.sources` file, which newer systems use by default, is also never shown.

Adding another shell command such as `cat` of a glob would be fragile. A glob with no match would fail, the output would give no hint of which file a line came from, and it would also pick up files apt ignores. I'd rather read the files directly. I'll add a static `sourcesText()` that returns the whole block. It uses `DebianAPTConfigurator::mainList` and `listDirectory`, which are probably already defined, so the paths stay in one place. The main list comes first if it exists. After that come the regular files in the directory whose extension is `.list` or `.sources`, sorted by name to match apt's order. Each file is printed under a "--- path" line, and a trailing newline is added if the file lacks one. Other files, such as a stray `.txt`, are skipped. `dpkg -l` stays a command, but it no longer needs the pair loop. Making the function static also lets it be tested on its own.

There are several edge cases. Filesystem calls use the `std::error_code` overloads so that a missing or unreadable directory never throws while we are already building an error report. A file that exists but cannot be read gets a "(cannot be read: …)" note from `strerror(errno)`, and the report goes on. If nothing is found at all, the section says "(no sources)" instead of being blank. Sorting whole path strings works because all of them share the same directory prefix. The header needs the declaration, plus a comment that describes the format.

An end-to-end test should force a dry-run failure by using a release that no source offers, then check the report. The main list should come first, followed in name order by our `50tn_kitwright.list`, an `extra.sources` in deb822 form, and the release list, each under its heading. A non-source file's content must not appear. The "Installed in system packages" section must still be present.